The sample-database test helper reads files through its own page reader and its own catalog descriptors. It does not go through the engine's own table reads, so conformance and damage tests do not check the code a recovery runs. The helper should open the file in a real engine set up as a recovery would be. Catalog and table reads should go through that engine, while the callers, such as the read-everything summary, keep getting the same counts.

Today SampleDatabase keeps a private file and page reader. ReadCatalogByTree hands back a fresh unique_ptr catalog descriptor each time, and Describe is static, taking the catalog explicitly. I am moving the helper onto an engine, so the catalog becomes the engine's own MSysObjects descriptor. ReadCatalogByTree and ReadCatalogByIndex then return a const reference to it, clearing its records before each read. Describe becomes a member that uses the catalog last read.

In this summary routine that means binding catalog as a const reference instead of a pointer. Every dereference, including the two CatalogTables calls, drops its star or turns its arrow into a dot, and both Describe calls go through db with the catalog argument gone. The conformance tests need the same edits, and there the MSysObjects case takes the catalog's address. One thing to watch is that the reference aliases engine state, so a second catalog read inside the loop would change it under us. This routine reads it only once. A test should pin down that catalogRows, tableRows, indexRows and longValueBytes still come out the same as before for the samples.